When the program shuts down and a table can't be written back, the failure message always goes to a real message box. It ignores the user-interface port passed to Program::start. Under tests this means a modal box that nobody sees or answers. The message should go to the supplied port when there is one.

Right now the Program destructor calls dm_->closeAll(). If that throws, it builds a fresh QtUserInterface with no parent and shows e.what() in it. Program::start already takes a UserInterface* port that can stand in for the message boxes, but the destructor has no record of it. That is why the teardown path always falls back to a real dialog. A test that drives the program through a fake port can't catch this message, and it may block on it.

I'll store the port on Program as a member that defaults to null, and set it at the top of start. In the destructor I'll show the message through port_ when it's set, and keep the QtUserInterface fallback otherwise, so normal runs behave as before. The port must still be alive when Program is destroyed. That is probably true in tests, but it needs a look. A test should make closeAll fail with a fake port attached, then check that the port receives the exception text and that no box appears.